Windows whose content can shrink in one direction, such as a picture area next to a fixed-width panel, have no way to learn how much screen room is left beside and below their current minimum. Without that, they cannot trade width for height or shrink just the flexible part.

Right now the header offers RoomOnScreen, which gives the usable screen size for a top-level window. It also has a helper that lowers one content window's minimum until the whole minimum fits. That helper treats the content as a single unit. A layout with a picture area beside a fixed-width panel needs the slack on each axis separately, so the caller can decide where to give up room. I want a function that returns RoomOnScreen minus the window's whole minimum as its sizer computes it now, with negative components showing by how much it overflows. It returns a signed shortfall rather than a clamped value so callers can size the flexible part exactly.

It works only on the GUI thread, like its neighbours. The minimum must come from the sizer at call time, not from a cached size. A test should check that the result equals RoomOnScreen less the sizer minimum, including a negative value when the content is too large.